Closing an overlay (About, MIDI setup, group manager, write panel) or dismissing one of the app bar's menus leaves the computer keyboard dead: no note plays and no shortcut answers until the user clicks back into the editor. Escape also does nothing while the MIDI setup is open. The channel label ignores the channel the instrument reports in its globals. The bar's menus, their ticks, the model logo and Copy also need checking. After any overlay or menu closes, the keys should go straight back to playing. The bar should always show the instrument's real state.

Today `MainComp::decode` has no case for the channel event code, so `StateEvent::channelChanged` decodes to an empty action, and the existing decode test even expects that empty result. When the instrument answers a globals request with a different channel, the engine may well store it, but nothing asks the app bar to redraw, so the label stays at "Channel: 1". I'll map that code to a new `channelChanged` action. `apply` will handle it by calling `appBar->showChannel` with `engine.getMidiChannel()`. The same path then covers a choice from the channel menu and an answer from the instrument, so there is one place that updates the label.

The focus problem comes from how the overlays are torn down. A click into an overlay, or onto the bar, gives keyboard focus to the editor or to a control inside the overlay, not to the key player. `closeAbout`, `closeGroupManager` and `closeWritePanel` retire the panel and stop there. A popup menu window likewise takes the keys while it is open and does not give them back. Whatever held focus is gone or is not the player, so keystrokes reach no shortcut and play nothing. Escape has a second gap. `keyPlayed` handles the About panel, the group manager and the write panel, but the MIDI setup has no panel code of its own and leaves the front panel's code active. Escape with the setup open therefore matches no branch. I'll close the setup when the code is `frontPanel` and `midiSetup` is non-null.

For handing the keys back I'll write one helper on `MainComp` and call it from each close path and from the MIDI setup's `onMenuClosed` hook. The other option is to have the player grab focus unconditionally wherever something closes. That would steal focus from a text field the user is typing in, such as a rename box opened from a category menu. So the helper does nothing in three cases: the player is not showing, the player already has focus, or the currently focused component is a showing `juce::TextEditor`. The not-showing check also matters while the editor is off the desktop, as it is in most tests.

The bar menus are each shown with their own function. Each must open under its own control and hand the keys back when dismissed. The change to `apply` also makes `octaveShown` call `keyboard->showBaseNote()` rather than refreshing only the octave selector. Other work in the same area probably needs its own look, including the piano strip drawing nothing past note 127 and the MIDI setup's computer-key drawing.

The tests should pin down observable behaviour through the real peer and focus system, not through internals. For each overlay: open it, give focus to `main`, send Escape through `peer->handleKeyPress`, then expect the overlay closed, the active panel to be `frontPanel`, and the player to regain focus. After that, a shifted 'Z' should put note 24 on the wire without a click. The decode table entry becomes `{ A::channelChanged }`. A separate test sets global 2 to 5 on the fake instrument, calls `requestGlobals`, and waits for "Channel: 5".

For the menus, one test checks that Copy fills the clipboard and only re-announces the edit buffer, with nothing sent. Another checks that the channel and model menus tick the current choice. It also checks that choosing a model changes the edit bar's logo pixels at once and updates an open About panel's model. A last test uses the real on-screen menus. For each bar menu it checks that the modal window's screen X is within 10 pixels of its anchor, and that dismissal returns focus to the player.